SERVERERROR triggers have no way to see the error that fired them. A trigger like "after servererror on schema" that logs ora_server_error(1) and ora_server_error_msg(1) into an error table cannot run today. The standard error-stack attributes ORA_SERVER_ERROR(n), ORA_SERVER_ERROR_MSG(n), ORA_SERVER_ERROR_DEPTH and ORA_IS_SERVERERROR(code) should work as the server defines them. They should return the code and message at position n, counting from the top of the stack. Schemas that log their own errors depend on this, both when such a trigger fires and when the trigger is replayed.

In this file, SQL reaches a trigger's event through the SQLite function ora_event_attribute. EventAttribute maps a name such as SYSEVENT or DICT_OBJ_TYPE onto a string field of context.systemEvent and returns it as text, or as the number 1 in one case. SystemEvent is gaining an errors vector of code and message pairs, stored top first. The SQL side needs a way to read that vector, and right now nothing exposes it. The PL/SQL builtins are getting ServerErrorAttribute for this. SQL statements inside triggers, such as "insert into error_log values (ora_server_error(1), ...)", need the same values.

I add SERVER_ERROR_DEPTH as a special case at the top of EventAttribute, which returns the stack size as a number. Folding it into the chain of text values would force a number through a string, so it stays separate. ORA_SERVER_ERROR(n) and ORA_SERVER_ERROR_MSG(n) take an argument, and a one-argument attribute-name function does not fit them. So I register two new one-argument functions, ora_server_error and ora_server_error_msg, and have both call a shared ServerError helper with a flag for message or code. The edge cases follow the PL/SQL builtin, except that the builtin returns NULL for the code when the argument is NULL. An argument that is NULL, below 1 or past the stack size returns 0 for the code and NULL for the message. An empty stack outside a SERVERERROR trigger behaves the same way. The NULL check uses sqlite3_value_type, because sqlite3_value_int64 would read NULL as 0. ORA_IS_SERVERERROR returns a boolean and is probably used only in PL/SQL conditions, so I leave it out of SQL here. That is worth a second look.

Tests should cover several things. Inside a SERVERERROR trigger, an insert using ora_server_error(1) and ora_server_error_msg(1) should record the top error's code and message. Positions 0, past the depth and NULL should return 0 and NULL. The depth should equal the stack size. The replay test with the error_logger trigger should create it without firing it.